The recovery dialogs in the main window cannot be translated. When autosave can't write to its recovery folder, or when a previous session's unsaved work is offered for restore, or a newer-version recovery file is found, or restoring fails, the instruction and body texts are fixed Japanese strings. Translators never see them, so a localized build still shows Japanese in exactly the moments when the user most needs to understand what is happening to their work. These messages should appear in the translation catalog and show up in the user's language like the rest of the window.

Right now recoveryFailed and OfferRecovery build their TQvTaskDialog texts with QStringLiteral. That covers the instruction and content for the unwritable recovery folder, the "newer version" warning, the restore question with its name and time placeholders, and the "could not read the recovery file" error. QStringLiteral builds a QString at compile time and never passes through the translator. lupdate doesn't pick these strings up either, so no .ts entry exists and no runtime lookup happens.

The rest of the main window is moving to tr() in the TfrmMain context. The column headers, ConfirmSave, reportLostImages and setDocumentTitle all use it, and the static tables use QT_TRANSLATE_NOOP("vellora::TfrmMain", …). Since these are TfrmMain member functions, plain tr() is the natural choice. It keys the strings to the same context, so the fallback name "新規ドキュメント" used in OfferRecovery matches the one in setDocumentTitle and ConfirmSave, and translators see it once. I don't need QCoreApplication::translate with an explicit context here. That form is for free functions and tables, like the "vellora" context used by the document-error reasons. The dialog Title "Vellora" stays a QStringLiteral because it is the product name.

A few details matter. The multi-line messages are written as adjacent string literals. With tr() they still concatenate into one source string before the call, so lupdate sees one complete message and not fragments. The %1/%2 placeholders have to stay inside the tr() text, with .arg() applied to the translated result, so a translator can reorder them. In OfferRecovery the restore question uses "%1 … %2" for the name and the timestamp, and the timestamp is already locale-formatted through QLocale. The source text is UTF-8 Japanese, and tr() decodes it as UTF-8 in Qt 6, which is probably what this build uses. That is worth confirming, because a mis-decoded source string would fail to match the catalog. The error passed into the "could not read" message comes from elsewhere, and whether it is translated depends on that code. The fprintf to stderr stays untranslated, which is fine for a log.

Elsewhere, the .ts files need regenerating with lupdate so these entries appear. ConfirmSave builds its content by concatenating the name with separate tr() fragments, which is worse for translation. That is a separate concern, and I'll leave it alone here.

For a test, the behaviour to pin down is this. With a QTranslator installed that maps these TfrmMain-context strings, the recovery dialog's instruction and content come out translated with the folder path, document name and time substituted in the right slots. With no translator loaded, the text should be identical to today's Japanese. I can also check the generated .ts for the exact multi-line source strings, to confirm lupdate found them as whole messages.